The UI image generator has no pictures for the station hub or for the arcade fighter selection. The hub's grey buttons (stock market, ship dealer, docking bay, mission office, a room not yet open, and launch) need 48-pixel pictograms. The fighter picker needs left and right arrow buttons on the same 32-pixel disc as the existing back and close buttons. The hub images belong in their own subfolder beside the radial icons, and the tool must create that folder too. Without these, those screens have no generated artwork to load.

Today the tool takes an output folder from argv[1] and makes one subfolder, radial-icons, with std::filesystem::create_directories. It stops with a message and exit code 1 if that fails. It then walks a table of path, size and image entries. The 32-pixel disc buttons are back, back-down and close. The 48-pixel ones are the inspector and recenter buttons. The radial icons are bare pictograms, and the 64-pixel touch triggers are glow icons. Nothing in the table covers the station hub or an arrow in either direction. That is the gap: the hub and the arcade fighter selection need images that the tool never writes.

For the arrows I'll add one chevron(bool right) shape. It is two thick strokes meeting at a tip on the 32-pixel grid, and the flag mirrors the back and tip x positions around the centre line at 16. One function with a flag keeps the two arrows exact mirrors, which two hand-written shapes might not be. They go into the table as discButton(32, BUTTON_UP, …), like button-close, so they sit with the other small disc buttons. I'm only giving them an up state, as close has. If the arcade screen wants a pressed look, that still needs a check against how it loads these buttons.

The hub buttons are grey already, so the icons should be plain pictograms, not disc buttons. I'll use pictogram(48, …), the way the radial icons do. The stock-market button can reuse marketChart(), the same chart already on market-inspector, so the two places match. The other hub glyphs are new, built from the same primitives: polygon, ring, stroke, arc, roundedBox, disc, unite and cut. The ship dealer is a ship outline with a coin beside it, the coin being a ring with a vertical bar. The docking bay is a ship inside a three-sided wall stroke. The mission office is a clipboard with three lines cut out of it and a clip on top. The undefined room is three dots. Launch is a ship rising over an arc. Everything stays inside the 48 grid, except that launch's arc centre sits at y = -2, so only part of the circle lands on the canvas. That should be fine, but I'll look at the rendered image to check the arc looks right where the edge cuts it.

The hub images go under a new folder, station-hub, next to radial-icons. Instead of copying the create-and-check block, I'll loop over both directory names. Each one gets its own error_code, and the failure message keeps naming whichever directory failed. The exit code stays 1, so the behaviour on failure doesn't change.

The file names (stock-market, ship-dealer, docking-bay, mission-office, undefined, launch, button-arrow-left, button-arrow-right) must match whatever the hub and arcade screens load. That code is probably changing alongside this, and the names still need checking against it. The same goes for any build or asset step that lists generated files: it probably needs the new folder and files added.

For testing, running the tool on an empty folder should produce the station-hub subfolder with six 48×48 TGAs, and two new 32×32 arrow buttons in the top folder. The right and left arrows should be pixel-exact horizontal mirrors of each other. That is worth a comparison test, since the mirror comes from a single flag. Each hub pictogram should have non-empty alpha, and a path that cannot be created should still make the tool exit with 1.